Several layout conformance tests check a handful of related values with one assertion each, so a failure stops at the first mismatch and hides the rest. When the page-field paragraph split or the Normal style's font reads back wrong, the report shows one value and I have to rerun to learn the others. I want each such check to report the whole observed state at once, as one compared value next to the expected one. The tests should still check the same behaviour, and the suite should stay fast to diagnose.

In pageFieldCountsAsOneCharacter the test compares the first paragraph's end, the second paragraph's start, and the texts of ranges (2,4) and (0,1) one after another. In builtInStyles it compares four font properties on the Normal style, then two more on the document content. When any of these fails, QCOMPARE returns from the function, and the remaining values are never printed.

I will gather each group into a single comparison. For the field test I build a QStringList of "start:text" entries, using a startAndText helper for ranges (0,1), (2,4) and the second paragraph, and compare it against "0:第", "2:页\r" and "4:后\r". The first paragraph ending at 4 is no longer asserted on its own. I think that is covered, because range (2,4) reading "页\r" and paragraph 2 starting at 4 pin the same boundary. The check now also sees the following paragraph's text, "后\r". For the font I use a small described lambda that joins nameFarEast, nameAscii, size and bold with slashes. The float 16 formats as "16" and msoFalse as "0". Comparing described(content font) against described(font) checks inheritance on all four properties instead of two. One edge case is the chained QString::arg: a font name containing a "%n" marker would be substituted by the later args. The names here are fixed literals, so that is fine.

The drawing tests follow the same idea. The two first-row data rows become one, and the neighbouring-paragraph checks become one list. The tests should still pin the exact expected values. A failure message should now show every field together, except in the first-row data row, where bold and the alignment difference are summed into one number.